On a desktop whose locale uses a comma as the decimal mark, the game can misread or miswrite the numbers it stores, because Qt adopts the environment's whole locale at startup. Numbers should read and write the same on every desktop. Also, when a game handler fails, the user should still see an error box, while tests should fail at once instead of hanging on a modal dialog.

Constructing QApplication makes Qt take the whole locale from the environment, LC_NUMERIC included. Any C library number conversion that follows the process locale then expects a comma on such desktops. The value code is moving to std::from_chars and std::to_chars, which ignore the locale, but other code may still call strtod or printf-style formatting. So in main, right after the QApplication is built, I set LC_NUMERIC back to "C". That covers every remaining caller without hunting each one down. I only reset the numeric category, so the rest of the desktop locale stays as Qt set it.

The window's dispatch no longer shows a QMessageBox itself. It calls an onError callback, and if none is set it prints the fault and aborts. The application owns how errors appear, so main sets window.onError to show the same critical box, titled with platform::kTitle and starting with "Something went wrong:". With that, the QMessageBox include belongs in this file. A test should check that a comma-decimal locale round-trips stored numbers unchanged, and that a throwing handler with no onError set aborts.